The popup for a new problem shows only the object's name and its status, so the user cannot see what the check reported or how long the problem has lasted without opening the web interface. The popup should also show the plugin output and a short duration such as "since 10:41, 2 h 5 min", with the date added when the problem began on another day. Menu entries and tooltips should describe problems in the same way.

The announcement code turns a change into an object (host, service, server) and hands the popup a name and a status. Nothing formats the output or the time of the last state change, and the popup has no place for them. I plan to give `Announcement` a `details` member and to keep the formatting as free functions beside `setObjectFromUrl`, not inside `InformationWindow`. A tray menu entry or tooltip will need the same text, and a pure function that takes `now` as a parameter can be tested in the app-less placement test with a fixed clock. The strings go through `QCoreApplication::translate` under the "Tarvix" context and are marked with `QT_TRANSLATE_NOOP` so lupdate finds them. That needs the `QCoreApplication` include.

There are several edge cases. An invalid start time means the start is unknown, so the function returns an empty string and the popup leaves the line out. A local clock that runs behind the server's gives a negative span, which I clamp to 0 minutes. Under 60 minutes the text shows minutes only, under a day it shows hours and minutes, and beyond that days and hours. The start time is shown as hh:mm when it falls on the same local date as `now`, and as dd.MM hh:mm otherwise. A summary helper joins the status, output and duration with newlines, skipping an empty output or duration, for use in a tooltip. The tests should cover each of these cases: unknown start, minutes, hours, another day and a clock that is behind.